The unit store is moving away from staging each batch in temporary tables and merging it with COPY. Instead it will insert units with a parameterised multi-row INSERT. Those parameters need the same text forms COPY already writes. A text[] column needs an array literal, and a double needs a number PostgreSQL reads back exactly, including NaN and ±Infinity. Today that formatting is locked inside the COPY writer's methods. Writing the same rules a second time would let the two paths drift apart, so the formatting should be shared.

Right now, CopyText::Number formats a double inline. It writes "NaN" for NaN, "Infinity" or "-Infinity" for infinities, and otherwise uses std::to_chars into a 64-byte buffer, which gives the shortest text that round-trips. CopyText::TextArray builds a braced literal inline: every item is double-quoted, with backslash and double quote escaped by a backslash. It then hands the whole literal to Text, which escapes it again as COPY text. The unit store is about to bind these same values as text parameters cast to float8 and text[]. It needs exactly these strings, without the COPY tab separation or the outer COPY escaping.

I'll lift both pieces into free functions declared in the header, NumberText and TextArrayLiteral, and have the CopyText methods call them. The separator, the nullopt handling and the COPY-level escaping stay in CopyText, since only COPY output needs them. I'm not adding an unescaped mode to CopyText for the store to use. That would mix the two formats in one class, and a plain string return is what a parameter vector wants.

Edge cases stay as they are. An empty vector still gives "{}", because the comma is added only once the literal holds more than its opening brace. Items with quotes or backslashes are escaped once here and once more by Text on the COPY path. Negative infinity keeps its sign. Tests should pin the exact output of both functions for those cases, and check that the COPY output for numbers and arrays is byte-for-byte unchanged.